When TZ is set to a value that is neither a zone in the system's zone data nor a TZ-style rule (for example a misspelled "Europe/Berln"), the C library quietly falls back to UTC. Every time the program shows, imports or schedules then comes out hours off, and nothing tells the user why. We want a single message on stderr, given once for each bad TZ value, saying that the value names no time zone and that the clock is running in UTC. Valid zone names, absolute paths, UTC/GMT and POSIX rules such as "EST5EDT" must pass without any message.

RefreshTimeZone calls tzset under a lock. It skips the call when TZ is unchanged and the last look was less than a second ago, and it remembers the last TZ in lastTz. tzset gives no report of whether TZ made sense. An unknown name simply becomes UTC, and the user ends up seeing wrong times with no explanation. So the check has to be ours, and it should run only when TZ has changed. The `!sameTz` branch is where that happens. Running it there keeps the one-second throttle for repeated calls and avoids disk lookups while a list of thousands of entries is being formatted.

For the check I mirror what glibc accepts. I strip a leading ':'. An absolute name is taken as the file itself. Any other name is resolved under TZDIR, or /usr/share/zoneinfo when TZDIR is unset, and it counts as valid if it is a regular file there. "UTC" and "GMT" pass even when there is no zone data. A rule passes if it starts with a standard name of at least three letters, or a quoted `<...>` name, followed by a sign or a digit. I keep the rule check shallow on purpose: it is enough to tell "EST5EDT" and "<+03>-3" apart from a bare misspelled name, and I would rather miss a malformed rule than warn wrongly about a good one. An empty TZ is left alone. A ':' with nothing after it is reported.

To say it only once per value, I keep a static string holding the last value I reported and compare against it. Since the check runs only when TZ changes, switching back and forth between two bad values will report again. That is acceptable. Tests should cover these cases: a bad name gives exactly one stderr line quoting the value; "UTC", "Europe/Paris", "EST5EDT", "<+03>-3" and a TZDIR override give none; and calling again with the same bad value stays silent.